The twenty-word play-parameter image gets encoded and decoded in four places: the Jel record reader and writer, and the int/float array image reader and writer. Each has its own copy of the word loop. They should share one walk, so word order and the float word cannot drift between readers and writers.

Right now ImageReader::play, ImageWriter::play, GVReadFrameParamsImage and GVWriteFrameParamsImage each loop over kFrameParamsWords. Each one special-cases kFrameParamsTimeStepWord as a float and sends every other word through GVFrameParamsWord or GVFrameParamsSetWord with casts between int32 and uint32. The loops agree today, but nothing shared makes them agree. I'll put one template in the header that takes any coder with i32 and f32 and a FrameParams or a const FrameParams. It visits the words in order. Word 4 goes through c.f32(p.timeStep), and every other word goes through c.i32 on a member pointer. To get that member pointer I need an accessor over the existing kIntWords table. The accessor asserts that the index is in range and is not the timestep word.

A reference to the field suits this better than the word get/set functions, because the reader can write straight into it and the const writer can read from it. The array versions become small local structs with i32 and f32. One behaviour changes: the old reader loop checked ok() on every pass and stopped at the first failure. The shared walk doesn't stop. That is probably harmless if the reader's i32 and f32 do nothing after a failure, but I still need to check that. A test should round-trip a FrameParams with a distinct value in every word through both the array form and the record form, and compare the results field by field.